The audio settings dialog fills its recording-device list as it opens. When the device list is still being discovered, it has nothing to show yet. The dialog should open and stay usable, show that devices are still being looked for, and fill in the list once discovery finishes. If none turn up, it should say so.

Today AudioDialog::OnInitDialog calls waveInGetNumDevs and waveInGetDevCaps straight away. If the input's device list is still pending, those calls come back with nothing. The combo box then gets no devices and selects whatever results. I want to check DeviceListPending at init. If it is true, I put a "looking for devices" placeholder in the combo box and poll until the list is ready. Then I run the same listing code, moved into listDevices, which clears the combo box first. Polling with a dialog timer fits the procedure model. The alternative, a callback from the input, would have to come back onto the dialog's thread. So DialogControls gains SetTimer and KillTimer, and DialogProcedure gains OnTimer.

In the Qt dialog, which this header declares, I keep a map from timer id to QTimer. Setting an existing id restarts that timer. The timeout fires OnTimer only while the dialog has not ended. KillTimer stops the timer and deletes it later. SetText on a combo box now sets placeholder text, which lets it show "no devices found" when the list comes back empty. A test should do three things. It should use the fake dialog's TimerFires to check that the list fills once the list stops pending. It should check that the timer gets killed after that. It should also check that pressing OK while the list is still pending keeps the stored device.